Pressing Cancel, Esc or the close box on any setup wizard page ends DravoServ at once and throws away everything typed, with no confirmation. A single stray keypress loses the whole setup. The operator should be asked first, with No as the default, so that only a deliberate Yes discards the setup.

Today WizardPage::OnCommand ends the dialog with PAGE_CANCEL the moment the Cancel control fires. Esc and the close box probably reach the same spot. The hosting test reflects this: a cancelled setup exits with StartupFailed and expects no message box at all. I want Cancel to ask DISCARD_SETUP_QUESTION with Yes/No buttons, No as the default, and to end the page only on Yes. A forced close, such as system shutdown, must still end the page without asking. The same page procedure also runs inside the standalone options dialog, where Cancel closes only that dialog, so I'll give WizardPage a constructor flag, and GameOptionsPage will pass inWizard.

The tests must change along with the code. The helper that presses Cancel queues a Yes answer. This hosting test now asserts exactly one message box, and that its text is DISCARD_SETUP_QUESTION. It still expects StartupFailed and no cancel.cfg written. Other tests also check the default button and that a No answer keeps the page and its edits.